Several test files have lines that break the project's formatting conventions: some run past the column limit, and some wrap in a way the formatter would not choose. Because of this, a formatting check flags them and real changes get buried in unrelated noise. Bring these tests into line with the formatter's output. Test behaviour must not change.

In this test file, the "DanglingLink" entry of kTargets holds its name, its setup lambda, the 0 and the names list. The first three are packed onto one line that is too long, while the neighbouring entries put each field on its own line. I'll split that entry the same way. The S_ISLNK expectation in PublishedWriteKeepsLinksModeOwnerAndGroup runs in the opposite direction. It wraps across two lines although the whole expression fits on one at the configured width, so the formatter would join it. The condition itself does not change: names has more than one entry and names[1] is not "second".

The other test files and the record-building helpers need the same pass. That covers long string concatenations, argument lists, and one using-declaration that sorts out of order. Every change is layout only. There is no new test to add. The existing suite should pass unchanged, and running the formatter over the tree afterwards should leave no difference.